When squid lets a request target contain a blank (uri_whitespace allow), the URL rewrite fails. It cuts the old target at the first space, so the request line is rebuilt wrong or rejected. Rewriting should replace the whole target and keep the version as it was.

Today build_request_line skips the method and the spaces after it. It then ends the old target at the first space it finds. For "GET http://old.example/a b HTTP/1.1" that cuts the target after "/a", so "b HTTP/1.1" is carried over as the rest of the line. The service reads the target as everything up to the version, so the two disagree. I'll scan words from the end of the line backwards and stop at the last word of the form "H???/", meaning at least five characters, starting with 'H', with '/' at index 4. The target then ends at the blanks before that word. Scanning from the front for the first version-looking word would be wrong, because a target can itself contain text like "HTTP/1.1".

A line with no such word, such as "GET /a b" or "GET /a", still returns false. Any run of blanks and trailing spaces after the target are kept as they were. The header comment needs to describe the new rule. Tests should cover a target holding a blank with a double space before the version, a target that contains a version-like word, a line with no version, and a full rewrite where the new URL carries "%20" and Host is updated.